LxDataTransform still converts 15, 16 and 32-bit rows with plain per-pixel loops, and flips 8 and 24-bit images one row at a time. The static-memory service already has row converters, with vector code picked for the processor, and this transform should use them for its pixel work so it keeps pace with memory. The output must stay byte-for-byte what the current formulas give, for every row width and every tail length, flipped or not, and in place. Row padding and the byte past the image must stay untouched.

Today LxDataTransform has its own scalar helpers: from565, from555 and from8888. For 8 or 24 bits without flip it does one memcpy of the whole image. Otherwise it walks the rows, picks the destination row as rows - 1 - r when flipping, and switches on the bit depth for each row, using memcpy for 8 bits. This is correct but slow, and it duplicates what the hmb row converters already do. Those converters (rgb555To24, rgb565To24, rgb32To24) write exactly the pixel bytes of a row and nothing past them, so padding is preserved.

I want to choose a converter by depth once, through hmb::bestRowConverters(), and call it per row. When the rows are packed on both sides and there is no flip, the whole image can go through as one long row of width * rows pixels. That gives the vector loops long runs instead of many short tails. The flipped copy for 8 and 24 bits should use copyLinesReversed. Its signature takes only lineBytes, which assumes packed lines, but image rows are padded to a stride. So it needs separate destination and source strides, and it must copy only the line bytes and leave the gaps alone. A memcpy loop per row would be the obvious fallback, but the converters already keep the copy inline because one memcpy call per short line is costly. Every converter set's copyLinesReversed has to change, and its test in TransformMem should cover packed lines and lines with gaps, checking that the gap bytes keep their fill.

In place needs care. With 8 or 24 bits and no flip, the destination equals the source and the result is already there, so I can return LX_OK before doing any work. A flipped in-place copy writes rows that still have to be read. A packed 32-bit image shrinks from 4 bytes per pixel to 3, so a converter that reads the buffer it writes would read pixels it has already packed. Both cases must read from the copy SourceView takes. I should check that view.data() is what I pass to the converters in every path, and not the raw source pointer.

The vector rgb32To24 is also getting a 64-pixel step that does three whole 64-byte stores. After it come 16-pixel steps and then a tail. That makes tail handling the main risk: every width modulo 16 and modulo 64 has to produce the same bytes as the old formulas.

The tests should state the old byte formulas directly as the reference for B, G and R. For 5-6-5: lo << 3, ((lo >> 3) & 0x1C) | (hi << 5), and hi & 0xF8. For 5-5-5: lo << 3, ((lo >> 2) & 0x38) | (hi << 6), and (hi & 0xFC) * 2. For 24 and 32 bits, the first three bytes. The widths should run from 1 to 140, which covers every tail across a couple of 64-pixel steps, plus 768 as a full frame width. That is for bits 15, 16, 24 and 32, flipped and not, on random input into a guarded output. Each row's padding must still hold the guard byte, except for 24 bits without flip, where the whole-image memcpy copies padding too. The byte past the image must also be untouched.

A separate test should cover flipped 8-bit rows across many widths, checking the mirrored rows and the untouched padding. Another should cover in-place runs: 8 and 24 bits without flip leave the image unchanged, and with flip the rows come out reversed while each row's padding stays as it was. Last, a packed 32-pixel-by-4-row 32-bit image converted in place must match the formulas, with the unused tail of the buffer untouched.